When none of DD_REGISTRY_ROOT, XDG_DATA_HOME or HOME is set, the registry falls back to a folder in the temporary folder. Two parts of the code work out where that is, and they can disagree: the registry follows the standard library's reading of TMPDIR, TMP, TEMP and TEMPDIR, while the host tool's check of a trace reads the same variables its own way, for example in set-user-ID runs. The check can then look somewhere other than where the registry writes. Both should agree for every spelling of those variables: set, unset, empty, relative, or with a trailing slash.

Today `rootPlace` decides where the root lies. When no user folder is chosen, it scans TMPDIR, TMP, TEMP and TEMPDIR with plain `getenv`, falls back to /tmp, and returns the path together with a bare `temporary` flag. `openRoot` then ignores that path for the shared case. It calls `fs::temp_directory_path` itself, rebuilds `root.path` from the result, and opens that folder. So the registry relies on the standard library's reading of the variables, while anything else that asks `rootPlace`, such as the host tool's check of a trace, relies on ours.

The two readings really do differ. The standard library looks the variables up in a way that ignores them in secure execution (set-user-ID and the like). Our loop does not. It may also treat odd values differently from ours, and I don't want to depend on exactly how. Rather than have `openRoot` copy the library's behaviour, I'll make `rootPlace` the only source and have `openRoot` use what it returns. Then the registry and the check cannot disagree.

In `rootPlace` I'll switch the lookup to `secure_getenv`, matching what the library does, and say so in a comment. The flag becomes `std::optional<fs::path> temporary`, which holds the temporary folder itself. It is absent when the user chose the root. It is an empty path when a variable is set but empty, and in that case the root path is empty too, as the existing comment already promises. The header comment should also say that the registry and the check both take the place from here.

`openRoot` then opens `*place.temporary` directly with `O_DIRECTORY`. I have to rebuild the error the library used to report. If the folder is empty, or opening it fails with ENOENT or ENOTDIR, that is still the runtime_error "no folder for the registry…", now ending in the `generic_category` message for that errno. Any other failure, such as EACCES, goes through `failed("reach", …)`. I must read errno right after the open, before anything else can change it. The result of `makeMissing` needs a new name, `made`, since `error` is now taken. `root.path` is probably already set from `place.path` earlier in the function, so I should check that before dropping the assignment from `temp_directory_path`. A relative value like "a" resolves against the working directory both when opened and in `root.path`, so it stays consistent.

The library also checked that the folder is a directory. The `O_DIRECTORY` open covers that, and ENOTDIR maps back to the same "no folder" message. The optional is only dereferenced on the branch where the user chose nothing, because the chosen-folder branch returns first.

The test should pin the agreement down across spellings of the four variables. Cases include the first one set, earlier ones unset so a later one wins, an empty value, a relative "a" or "a/", and an absolute path with a trailing slash, all with HOME and the others unset. For each, the registry should land in the folder the standard library names, and the host tool's check should walk that same root. I'll run it from a scratch working folder containing "a" and "b", so relative values mean something and cleanup stays contained.